The sync engine's accessor for the human-readable status line is called `Status()`, which collides with the `Status` result type that the same tests and callers use for outcomes such as `engine.Sync(ctx)`. Reading `engine.Status()` beside `const Status s = ...` is confusing. Tests also read config numbers through a local `number()` helper instead of the shared loose JSON integer reader. The engine is being reorganized, and the account-action tests should follow the new names so they keep compiling and keep asserting the same status texts and values.

Today these account-action tests check the engine's displayed state with `engine_.Status()` and compare it to constants such as `kStatusSignedOut` and `kStatusDeletionRequested`. They read the numeric "seen" field of a device directory entry through a `number()` helper. The engine is being split apart. Asset downloads, for example, move into a `SyncCycle` that reads a `StoredSession` and opens a `DeviceSession`, and the session header gives way to settings and messages headers. In the same move, the status-string accessor becomes `StatusText()`, so it no longer shares a name with the `Status` result type. The old `number()` helper probably goes away with the old support code, and call sites move to `qb::integer` from the loose JSON reader.

For this file the job is mechanical. Every `engine_.Status()` becomes `engine_.StatusText()`, and `number(entry.Find("seen"))` becomes `qb::integer(entry.Find("seen"))`. The assertions keep their meaning. A disconnect with no session still sends no requests and shows the signed-out text. An unconfirmed logout, where the server answers an error, still shows that case's status text and clears the token while keeping accountId. A deletion receipt still lands in settings, followed by the deletion-requested status. The "seen" value must still come out as 6. I need to check that this file can reach `qb::integer`, through an existing include or by adding the loose JSON header as the sync cycle test does.

The other tests, the end-to-end tests and the status report code need the same rename. I considered keeping `Status()` as a thin alias, but that would keep the ambiguity, so I'm renaming everywhere. The existing cases already pin the behaviour. Nothing new needs testing beyond confirming that the renamed accessor returns the same text the old one did.